Nothing outside the program learns whether a scheduled backup ran. If the machine is off, the task stalls or a run fails, nobody finds out until a restore is needed. A health-check address set by hand in the settings should be told when each run starts and how it ended. Only a complete run counts as success; a failed run counts as failure. An address that cannot be reached, or that is malformed, must only be noted in the log and must never fail or change the run itself.

TaskRunner::RunTaskStages already reports the start and end of a run to the watcher through RunStarted and RunEnded, and it grades the outcome through o.Grade(). Nothing goes to an outside address, and the runner does not keep the Settings it is built with. So I store a reference, settings_, and give the runner a HealthPing member with a small Ping(event) helper. RunTaskStages calls Ping(Start) next to RunStarted. At the end, before RunEnded, it sends Success only when the grade is TaskStatus::Complete and Failure for anything else. An empty or blank health_ping means no pings at all.

Sending must not block or break the run. Ping therefore hands the address to ping_.Send and then collects ping_.TakeProblems(), and it logs any problem as "The health check address could not be told of the run: …". Those problems may belong to the ping before this one, or to this one's address being rejected up front. Because of that, the test has to drop the runner before it reads what the server received, so the last ping has ended. The CA file comes from HOARDKEEP_CA_FILE, so a test server or a private CA can be trusted.

The test starts the capture server and runs a task twice, the second time after its source folder is deleted so the run fails. It then checks that the server received exactly start, plain success, start, and /fail, in that order. A second fixture uses a plain http address to an outside host. That run still has to end Complete, and the log has to say the address must start with https://. This shows that a loopback http address is accepted while other http addresses are refused and only logged.